The shared test helper for double clicks does not match what the platform sends. It does a full click and then lets QTest synthesize a double click, and it always clicks at a fixed point. Because of this, a mouse test that needs a realistic double click at a chosen spot builds the event sequence by hand. The helper should deliver a faithful double click at any point, so tests can rely on it.

Right now the fixture's doubleClick calls QTest::mouseClick and then QTest::mouseDClick, both at QPoint(3, 3). That is a click followed by whatever QTest's synthetic double click generates, which is not the press, release, double-click press, release sequence a real double click delivers. ADoubleClickPlacesTwice works around this by building the sequence itself at (100, 100) with pressAt and releaseAt and a hand-made QMouseEvent of type MouseButtonDblClick sent to w().iBld. Code that counts presses, as pushes() probably does, can get a different count from the two sequences.

I'm moving that exact sequence into the fixture's doubleClick and adding an `at` parameter that defaults to (3, 3), so existing callers keep their position. QTest::mousePress and mouseRelease handle the ordinary events. The double-click press goes out through QApplication::sendEvent with the global position taken from control->mapToGlobal(at). That needs the QApplication and QMouseEvent includes. The mouse test then becomes a single call, and it should still pin down that a double click on iBld at (100, 100) gives exactly two pushes. Other callers of doubleClick now get the realistic sequence, so their expectations still need a look.